The mirroring transformation mishandles two kinds of line. A G10 line's axis words are offset data, not positions, yet they get mirrored. A G52 line's axis words are a vector that moves the local origin, yet they are mirrored about the plane's offset as if they were absolute positions. Both produce a wrong program. G10 should be copied unchanged, and G52's vector should be flipped the way a displacement is.

Today `rewrite` copies a line verbatim only when `kind.machine` is set (G28/G30/G53), and it still records the line's motion code in `writtenMotion_`. Every other line has its word on the reflected axis rewritten. Under G91 the value becomes -v; otherwise it becomes -v + 2 * `offset_`. A G10 line's X/Y/Z are offsets stored for later, so reflecting them is wrong. A G52 line's words are a shift of the origin. Mirroring about x = o maps the work position p + v to -(p + v) + 2o, which is (-p + 2o) + (-v). The ordinary positions already carry the 2o term, so the vector must only be negated.

I add G10 to the verbatim branch alongside `kind.machine`, so a motion code on such a line is still tracked. For G52, I test `kind.localOrigin` in the same expression as the G91 check rather than adding a separate path, because the arc-centre negation stays the same. Both flags need adding to `ClassifyLine`. Tests should pin three things: a G10 line comes out byte-identical; G52 X10 under G90 with a nonzero offset becomes X-10; and a plain G90 move still gets -v + 2o.